The setting pages choose their large 7-point font by reading a shared global screen-aspect value. So the gallery snapshot of the pages, and the page tests, have to poke that global before they build pages at 120 DPI and then restore it to 96 afterwards. This is fragile, and a forgotten reset leaks into later snapshots. Each page should instead be told which screen aspect it is built for, with 96 as the default.

Right now CSettingPage::PagePointSize picks kLargeFontPointSize when g_nScreenAspectX is above 96. CMainWnd::FinishFirstPaint writes that global from the paint DC's digitizedAspectX. That is why PageSheet sets it to 120 around the "-large" snapshot and puts it back to 96. It is also why the page tests and ResetRecords reset it. The value is process-wide, but only the pages that are being created care about it.

I'll give CSettingPage an m_nScreenAspectX member that defaults to 96 and a SetScreenAspectX setter. It has to be called before CreatePage, since the font is chosen when the page is built. CSettingPages::CreatePages takes the aspect and passes it to each page, and the main window keeps its own m_nScreenAspectX. Here, SnapPages takes the aspect as a parameter and sets it on each page before creating it. PageSheet then passes 96 and 120 directly, alongside headless::SetDpi. The global and its UiGlobals include can go, and other users of that header move to accessors on the window. Tests should pin down that pages built with 120 get the seven-point font and pages built without an aspect get the normal font.